The script window's folder box is read once for every TEX line a generation writes. Each read converts the box's text to GBK again, even when the text has not changed. This is wasted work on large texture trees. Repeated reads of an unchanged box should be cheap. Text typed during a generation must still reach the later TEX lines, and non-ASCII folder names such as 贴图 must keep working.

Today ReadFolderBox simply returns folderBox_->GetText(), so every TEX line pays for a full conversion to GBK. I don't want to read the box once at the start of a generation. The behaviour I must keep is that text typed mid-generation shows up in later TEX lines while the package folder stays listed under the old path. So I cache instead. I take the QLineEdit behind folderBox_->Widget() and compare its raw QString with the last one I saw. Only when it differs, or nothing is cached yet, do I call GetText again and store the result. If the widget isn't a QLineEdit, I fall back to the plain GetText call.

The header gains the cached QString, the cached Text and a validity flag, plus a QString include. A test should make two image folders under one package and change the box to a GBK path such as E:\贴图 from a zero-delay timer. It should then check that the OPEN line is there, that a TEX line uses D:\tex and that a TEX line uses the new path. The standalone check also switches its folder to 贴图, so a non-ASCII path is exercised.